When the Global record is missing, the refusal reads only "The shared record (Global) is missing." It does not say which database file it checked. A till can open more than one Prefs database, for example a local one and a shared one on the network. Without the file, nobody can tell where to look. The message should name the file's path.

Today readGroupTitles and writeChangedGroupTitles each throw a platform::DbError with the same fixed text when the Global table has no row. Reading the group titles finds no row. Writing one fails when the UPDATE does not touch exactly one row. The interlock code's readRow throws the same text too. None of them says which database it queried, but each already holds the platform::Database it queried. That object can report prefs.path(), so I can put the path in the text at the point of the throw.

I want one shared function that builds the message from the Database, declared in this module's header next to groupTitleField. The interlock file then includes that header and calls it too, and the three copies cannot drift apart. Fixing the wording in each place separately would only repeat the duplication. The function takes a const reference because all it needs is path(). Callers that catch these errors and show e.message(), such as the startup checks, get the path with no change on their side. A test should empty Global in a temporary database, then check that both the read and the write raise DbError and that the message contains that database's path.